The C++ sources have drifted from a single layout. Assignments split across lines break in different places, comment spacing varies, and long calls wrap in different ways. The code should follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In ReflectionFrames::renderNext the code behaves correctly, but its layout differs from the rest. The ReflectionSource initializer breaks after the data pointer, when state.inputwidth would still fit on the first line. The PixelBuffer::create assignment for copy runs past the column limit on one line. Other files break wrapped assignments with the = at the end of the line. Some place trailing comments after three spaces, and some write short switch cases or lambdas on one line. Probably no formatter config has been applied across the tree.

I'll apply one set of rules everywhere rather than hand-pick styles per file. The rules are: fill lines up to the column limit, put = at the start of a continued line, use one space before trailing comments, and give each case statement and each statement of a multi-statement lambda its own line. This change is whitespace only. Designated initializers, argument order and the memcpy of byteCount bytes stay exactly as they are. No test needs to pin new behaviour. The existing tests should still pass and the build should stay unchanged. A formatter check in CI could probably keep this from drifting again.